The CPF/CNPJ/NIT checks and punctuation helpers sit in the entry layer and pull in the record store. This keeps code outside data entry from using them without that store dependency. They should be plain core utilities. The record- and prompt-bound helpers should stay with data entry, behaving exactly as now.

Today one ids module holds two kinds of code. Most of it is pure text work on values: CPFCGC, VAL_NIT, POEPONTO, and CPFCGC1 on a std::string. Beside that sit CPFCGC1 over a store::Table field and ESPCIF, a folder hint that writes an error through the Operator. The table overload is why the header forward-declares store::Table and the source includes store/table.h. If I move the module to core as it stands, core ends up depending on the store. So I split it. The value-only functions go to core/ids. The table overload and ESPCIF move into the entry validators, next to valid_cpfcgc1. That file then needs core/ids.h, core/cp850.h for cp, core/text.h for trim, and store/table.h.

The bodies move unchanged. A missing field returns false. A value is written back only when punctuation altered it. ESPCIF always returns true and only warns on an empty folder, or on one not starting with '/' or '~'.

The two declarations probably also need to move into the entry validators' header. Every includer of entry/ids.h needs to be switched to core/ids.h, and that still needs a look. Tests should pin down the table overload's missing-field, unchanged and rewritten cases, and ESPCIF's empty, relative and '~' inputs.